Today the port map reads COMn lines only from a group spelled exactly "Ports". A user who writes [ports], or puts COM lines above every group, gets nothing mapped and no warning. Those numbers then go quietly to one of the system's serial ports, which can send Modbus traffic to the wrong device. The group should be accepted in any case. A COMn line outside it should be refused and reported by name. When two "Ports" lines give one number different devices, the number should stay unused and the refusal should name both lines.

Right now PortTable::Read opens the settings and calls beginGroup("Ports"). It walks childKeys, keeps the keys that match COMn with n between FirstPort and LastPort, and judges each value: as a URL, as an empty value, or as a device path. Anything outside that exact group is never looked at. The settings apparently keep group names as they are spelled, and they keep lines that sit before any group separately, so [ports] and stray top-of-file lines fall through without a word. Numbers the user thinks are mapped then end up free for the automatic assignment of ttyUSB and other ports. That silent misrouting is the real harm.

Rejecting everything that isn't spelled "Ports" would only move the trap somewhere else. I'll walk every group instead. Any group whose name matches "Ports" case-insensitively counts as Ports; a COMn line anywhere else becomes a RefusedLine with a new reason, OutsidePorts. Accepting several spellings means [Ports] and [ports] can both be present, so one number can be named twice. If both lines give the same value, that's harmless. If the values differ, picking one would be a guess, so I refuse the number as NamedTwice, drop it from the configured map, and record the other line's key, value and group so the message can point at both. RefusedLine therefore gains group, otherKey, otherValue and otherGroup. The group stays empty for lines before any group or in [General], and the callers use that to choose the "outside the [Ports] group" wording over "in [X], not in [Ports]".

Every program that words RefusedLine in its own language needs cases for the two new reasons, because those switches are exhaustive. The header comments on RefusedPorts and Read have to describe the wider reading. A test should write a file with COM1 before any group and COM2 under [ports]. It should then check that COM1 is reported as standing outside the [Ports] group, and that COM2 alone is offered. Further cases should cover a conflicting pair across [Ports] and [ports], and an identical pair, which is not refused.